When a statement running one of the similarity or distance UDFs is killed, the long measure stops early. The row then comes back NULL and the statement can still finish successfully. The kill goes unnoticed. A killed statement should fail with the server's own kill error, as it does when the server catches the kill itself.

Today the row function in Frame calls Arguments::apply and checks Value::failed. A failure means NaN for the similarities or kDistanceFailed for the distances, and it sets *is_null and returns 0. Those failure values have two causes: scratch memory that cannot be had, and a stop because the statement was killed. The wrapper cannot tell them apart, so a kill looks like an out-of-memory row and comes back NULL. I keep the UDF error flag alone, because setting it would make every later row of the statement NULL too. Instead, on the failure path I call likeness::report_kill(), which raises the server's error for the kill when there is one. The row is still marked NULL, and the server then fails the statement. I also update the comment on the value structs to cover the kill case.

report_kill has to decide for itself whether a kill actually happened. It raises nothing for a plain memory failure, nothing for LIMIT ROWS EXAMINED (which the server treats as no error), nothing when the statement already has an error, and nothing outside MariaDB. The header declaring it needs the matching note. A test should check three things: a killed long call fails the statement rather than returning NULL, a memory failure still gives NULL, and LIMIT ROWS EXAMINED stays error-free.